The withdrawable balance on the exchange centre screen, like other coin amounts across the app, can read "-0.00" when the balance lands a hair below zero from float arithmetic. A NaN or infinity prints as garbage. Amounts that round to nothing should read "0.00", formatted the same way on every screen.

redrawBalance in TWKExchangeCentreViewController builds the red figure with QString::asprintf("%.2f", money()). That prints "-0.00" for values just below zero, such as -0.001, or for -0.0, and prints "nan" or "inf" for values that are not finite. Several screens each do their own "%.2f": the exchange view, the details totals, the manage centre's coins() and the home page's coinText(). So the fix belongs in one shared helper, amountText in the stringadditions utilities, not in another local function here. The helper drops the sign when the text comes out as "-0.00" and returns "0.00" for non-finite input. Real negatives such as -3.5 keep their sign.

Here I only swap the call and include the header. The other call sites move to the same helper, and the signed detail rows must not prefix "-" onto "0.00". Tests should cover -0.0, -0.0049, 0.004, -0.25, large values, NaN and both infinities.